When a post row's height is measured, the comment text is laid out once just to size the row. Then the row's label lays the same comment out again when it draws. Scrolling a thread therefore does the text layout twice per row. The cell should draw the lines its height was measured from, and those lines should look exactly as the label's own layout would.

Today the post view controller sizes a row through the static AttributedLabel::sizeThatFits. That call builds a TextLayout, keeps only its size, and throws the layout away. The label then calls layoutForWidth, which builds a second layout for the same text, font and width and caches it in m_layouts. I want the label to accept a layout built elsewhere on the same thread and put it in that cache, so the later lookup for that width reuses it. The label can't simply trust whatever it is handed. A layout built from other text, in another font, or with a different line limit would draw the wrong thing. So it checks builtFrom against m_display, and the font and numberOfLines against its own, and ignores a mismatch.

The adopted layout also needs the same bookkeeping as the label's own. If a layout of that width is already cached, it is skipped. When m_layouts is at layoutCacheSize, the oldest entry is evicted first.

On the controller side, rowHeightFor builds the layout itself and hands it back. The controller keeps layouts per row together with the comment and font they came from, drops them on invalidation, and keeps the map small. A test should check that an adopted layout renders identically to the label's own layout. It should also check that layouts of other text, or in a bigger font, change nothing.